When the ERP server takes the connection but never answers, or answers once and then stalls, the program hangs. On Linux it can hang for good. Meanwhile the window freezes: it does not repaint and gives no sign of what it is waiting for.

Separately, once the link to the server drops mid-shift (server process killed, socket closed, network down), every later action fails on the dead link instead of reconnecting.

Connecting and database work should never freeze the window. Logins and later requests should fail within a bounded time that set.ini can adjust. A lost link should make the next action reconnect, leaving no half-written voucher behind.

Today openDatabase runs openEmbedded or openOdbc directly on the caller's thread, and the caller is the GUI. So does everything that follows: executeBatch, the transaction calls and close. openOdbc sets only SQL_ATTR_LOGIN_TIMEOUT with kLoginTimeoutSeconds. Some drivers use the login timeout only for the TCP connect. FreeTDS on Linux is one of them, and it also retries with protocol 5.0 when the first try times out, and that retry waits forever. A server that accepts the socket and goes silent therefore blocks the UI indefinitely. Nothing bounds later statements either. isOpen asks m_db.isOpen(), which stays true after the server is gone, so a dead link keeps failing.

I want two things. The first is to move the engine's handles off the GUI thread. I add an onEngine helper that lazily creates an EngineThread and runs the work there, returning when it is done. openDatabase, executeBatch, beginTransaction, commit, rollback and close each wrap their body in it, and the bodies split into beginHere, commitHere, rollbackHere, closeHere and execSqliteBatch. That keeps every QSqlDatabase call for a connection on one thread, which Qt requires, and leaves the window free to paint. I could have used QtConcurrent per call, but the handles must stay on a single thread, so a dedicated thread per connection is the right shape. The EngineThread member goes last in the class so that it is joined before the members its tasks touch. While opening, openDatabase holds a waiting::Activity naming the server or the account set, so the window can say what it waits for.

The second is bounding time. Outside Windows I add SQL_ATTR_CONNECTION_TIMEOUT alongside the login timeout, and I append TDS_Version=7.4 to the connection string so that FreeTDS does not fall back. After login, setQueryTimeout sets both the connection and query timeouts through the raw SQLHDBC. Windows keeps only the login timeout and sets nothing after login, because Wine's ODBC layer, which the Windows build is tested on, refuses those connection attributes, and its drivers bound the whole login anyway. Both values come from set.ini under "连接配制", "登录超时秒数" and "查询超时秒数". They must be positive, are capped at 3600, and otherwise fall back to 5 and 30.

For lost links, noteFailure checks the error codes through isLinkLost, which accepts any five-character code starting with "08". On a match it closes the connection but keeps m_lastError and m_lastCode, so the message still explains why. I call it after every failing exec path. isOpen now reads an atomic m_open flag, because asking m_db from the GUI thread would touch handles owned by another thread. close clears m_open before it dispatches to the engine. A transaction open at the time is lost with the link; the server rolls it back, and rollbackHere already treats a closed connection as having nothing to undo.

One edge case matters. close can be reached from inside engine work, either through noteFailure or through a statement seam in tests, and that calls onEngine again from the engine thread. EngineThread::run therefore probably has to detect it is already on its own thread and run the work inline, or it deadlocks. I need to check this. I also need to check how ConnectionWindow shows the waiting label.

Tests should pin down the following. A silent server, in both the never-answers and the answers-once-then-stalls modes, leaves the window painting and showing "正在连接服务器 …", and the attempt ends in a failure that names the server. For a 2,000-line voucher whose link is cut at each batch in turn, no voucher and no rows remain, the staged lines survive, and the next press reconnects and writes everything.